Importing a large mail corpus is slow. Every message goes through the profile as its own write, with its own file write and its own database row. Bulk imports, and the corpus test that loads every file into the Inbox, should add many messages in one go. The messages should appear only when the whole batch lands, and a failure or an abandoned batch should leave nothing half-done.

Right now the corpus test loops over every file, reads it, strips the mbox From line and calls profile().addMessage on the inbox entry id once per message. Each call writes the file atomically, then inserts one row on its own, so a big import pays one database write per message. The profile is getting a batch type, MessageBatch, and addMessage itself is becoming a one-item batch on top of recordNewMessages, which places the files and inserts all rows in one transaction. The test should use that path instead of the per-message call, because that is the path real imports will take.

I'll add the message_batch header, create the batch in its own scope on the profile and inbox entry id, call add with the stripped bytes and seen set to false for each file, and then commit. The scope ends before Items() is read, so the folder listing checks the committed messages, and what the test asserts afterwards stays the same.